The engine only understands standard castling. Make and unmake assume the king starts on the e-file and the rooks in the corners. The castling-rights mask and the hash update for castling are fixed tables built from those squares. So a Chess960 start, even one the FEN reader can now describe, can't be played: the pieces move wrongly, rights are lost on the wrong squares, and the hash can't tell apart positions that differ only in which rook castles. Castling should work for any legal king and rook placement. Standard positions must keep their current behaviour and hash keys.

Today makeMove drops castling rights through a constexpr table, CastleRightsKept, which is keyed on squares 4, 7, 0, 60, 63 and 56. For a castling move it takes the rook from castleRookFor(to), toggles the king's bitboard with ft, and or-s the rook's two squares. It then xors one of four precomputed CastleMoveKey values. All of this hardcodes the standard geometry. In Chess960 the king's from and to can be the same square. The rook can also stay put, or land on the king's start, or the king on the rook's. An or-ed square set would then toggle a bit that should stay, and a fixed key for the whole move would be wrong.

I will make the geometry part of the Position. It gets a castleRooks record (the rook square for each of the four rights), a per-square castleKept mask, and a castleKeys table indexed by rights. A new deriveCastling fills the mask and the keys from the king squares and the castleRooks record. Rook squares are now chosen by the FEN reader (Shredder, X-FEN, or outermost rook for KQkq). So the mask and the keys have to follow the position and can't be compile-time tables. The king's home for the mask is its square while it stands on its first rank, else the e-file. A king off its rank has no rights left, so the fallback is harmless. A rook square that can't belong to its right falls back to the corner. That is outside the right's rank, or on the a-file for a king-side right or the h-file for a queen-side one. This covers a record zeroed and filled in by hand.

For hashing, two positions with the same board and the same rights bits can differ in which rook a right refers to. I add CastleRookKey, one random key per right and file, and fold it into castleKeys[rights] only when the right's rook is not on its corner. Standard positions therefore hash exactly as before. In makeMove the castle key update becomes four plain PieceKey xors. When a piece doesn't move, its from and to keys cancel on their own.

In the castling branch, king and rook both leave before either lands. The board writes empty both from-squares first, then fill both to-squares, and unmake does the reverse in the same order. The bitboards use xor-ed square sets, so a zero-distance move changes nothing, and the colour bitboard gets kingSquares xor rookSquares. Because board[to] may hold the own rook, the generic code would read it as a capture. So I set u.capturedPiece to Empty and recompute rule50 from the saved value: a castling is always quiet.

Elsewhere, the generator's addCastle moves to a shared canCastle check and starts from p.kingSquare. moveToText needs the position to print Chess960 castles. deriveCastling must run wherever a position is derived from FEN or from scratch, which I still need to check in derivePosition. Null moves and the repetition history don't touch castling, so they should be unaffected, but castleKeys has to be rebuilt whenever castleRooks changes.

Tests should pin down a few things. Make/unmake on Chess960 starts must match a full rebuild, castleRooks included. Every held right must keep its king on the first rank and its rook on the correct side. Perft counts on known Chess960 positions should cover castles where the king or the rook doesn't move and where one lands on the other's start. Standard-position keys must be unchanged. Two boards that differ only in the castling rook file must get different keys.